The HTTP request code carries small hand-written helpers where the standard library already does the job, such as a one-off deleter type that only frees libcurl string lists. I want that boilerplate trimmed, with request behaviour and list cleanup left exactly as they are.

Today `CurlListDeleter` is a struct whose only job is to call `curl_slist_free_all`, and `CurlList` is a `unique_ptr` built on it. I can drop the struct and give `unique_ptr` the free function itself as a function-pointer deleter. Keeping the empty struct would avoid the extra pointer stored in each list. A `decltype` of a lambda would also work but reads worse. Only two lists live per request in `RequestLists`, so the extra pointer costs nothing that matters.

There is one catch. A `unique_ptr` whose deleter is a function pointer cannot be default-constructed. So the `resolved` and `headers` members of `RequestLists` need initializers that pass `nullptr` and `curl_slist_free_all`. Every other place that builds a `CurlList` directly, probably inside `requestLists`, must now pass the deleter too, and that still needs a look. `reset()` and move-assignment carry the deleter along, so filling the lists later still works. Tests should check that the header list and the resolve list are each freed exactly once. They should also check that the resolve list stays empty when the URL already holds an address.